Requests whose path carries percent-encoded bytes that are not valid UTF-8, such as a malformed device address or an unknown API path, should still get the normal JSON error answer with the expected status. Today the response can fail to build instead.

The API builds every body with nlohmann's dump(), in ErrorResponse, NotSentResponse, WriteResponse, JsonResponse and the timeout body in ReadDevice. dump() throws by default when a string holds bytes that are not UTF-8. The error message often echoes the request path, and a device's name comes from outside too. So a path like /api/v1/devices/%FF%FE probably makes building the 400 throw instead of returning JSON. Validating the path up front would only cover the path, not device names. Instead I add one helper, JsonText, that calls dump with error_handler_t::replace so bad bytes become U+FFFD. Every dump call goes through it, keeping indent 2 where JsonResponse used it.

The HTTP test should pin both cases. A malformed address with invalid bytes should still give 400, and an unknown path under /api/v1 with an invalid sequence like %C3%28 should still give 404.